The recording sink in the link test suite does not follow the code style the rest of the link code is moving to. Several lines run past the column limit, loop bodies share a line with their `for`, one-line member functions are squeezed onto a single line, and the `public:` label is not indented. That makes it the odd one out and adds noise whenever the formatter runs. Bring the file in line with the shared formatting without changing what the sink logs, so existing test expectations stay exactly as they are.

The sink records every callback as a text line in `log`, and the tests compare against those strings. So this is a whitespace-only job. The format strings, the `arg` arguments and their order, and the separators (`';'` for the datfiles lists, `' '` inside each ldata row) must stay byte-for-byte the same. The other link sources get the same style pass: single statements after `while`/`for` move to their own line, trivial functions are expanded to a braced body, and long expressions are wrapped. I am matching that style here rather than inventing a local one.

Concretely, I indent `public:` by two spaces. In `datfiles` I move the third `arg` argument onto a continuation line. I split the `lost` chain into one `.arg(...)` per line. The two accumulation loops in `ldata` get their bodies on separate lines, and `setServiceDisplayVisible` becomes a normal braced function. I leave the `caller` line and the `convertRemotePaths` line alone, since the formatter seems to accept them as they are. Whether that holds needs a check by running the tool, not a guess by eye.

The one subtle spot is `lost`, which chains two `arg` calls: a four-argument one and then one for `lookUpName`. Wrapping has to keep them as two separate calls in that order. Merging them would change how `%5` is substituted. No new test is needed. The existing suite, run unchanged, is the check that the reformatted sink still produces identical log lines. Running the formatter over the file afterwards should leave it untouched.